The sinc-reliability and sinc-study tools run their many seeded searches with no way for a user to say how many go at once, so a large --runs count takes as long as the runs do one after another, even on a machine with many cores. Users want a --threads option on both tools that sets how many runs go side by side, defaulting to one per core, and rejects bad values such as 0 or non-numbers with the usual status-2 error. The output for a given seed must stay exactly the same whatever thread count is chosen.

Today the option parsing binds --runs, checked to lie between 1 and most_runs, and --seed through a single helper, add_runs_and_seed, which both parse_reliability_options and parse_study_options call. Neither tool gives the user a thread count. The study side's exact functions already take a threads argument, so the parallel machinery exists, but the count comes from elsewhere instead of being the user's choice.

I'll rename the helper to add_runs_seed_and_threads and give it a third option, --threads, checked with CLI::Range from 1 to a new most_threads constant of 1024, with its default shown like the others. One helper feeding both option structs keeps the two tools consistent. A bare unsigned option plus the range check makes 0 and non-numeric input fail during parsing, which probably goes through the same parse_or_exit path as the other options and so gives status 2 and a one-line error. The default should be one thread per core. std::thread::hardware_concurrency may return 0, so I'll add all_cores, which clamps it to at least 1. It has to sit outside the anonymous namespace so the option structs' initializers can call it. That needs <thread> and <algorithm>.

Other code has to follow. Both option structs need a threads member that defaults to all_cores(). The reliability tool moves to a run_many call that takes o.threads, with progress sized by the total moves examined. The exact study functions drop their separate threads parameter and read o.threads instead, cast to std::int32_t. Whatever dispatches runs still needs a check that run i keeps seed S + i and that results are gathered back in order, so the output doesn't depend on the thread count. The help text promises exactly that.

The tests should pin down determinism: a --sweep with --threads 1 and with --threads 2 must give identical output, and sinc-reliability with 1 and 3 threads must print the same. I'll use more runs than threads so that several runs really share out across the workers. The bad-argument list should gain "study --threads 0" and "reliability --threads x".